Reading a row costs several calls into the MySQL API layer for every column. The API fills a whole lengths vector up front, then asks per column whether it is NULL, and then fetches the pointer. Readers that take every column of every row want a single per-column call that returns null-ness, bytes and length together. That would make row reading cheaper and remove the cached per-row lengths state.

Today TMySQLRecordset::ReadRow calls GetRowLengths into its member lengths_ for each row. Then, for each field, it calls IsNullField and, if the field is not null, GetFieldPointer, and takes the length from lengths_ with a bounds check on col. That is three kinds of call plus a vector the recordset has to keep and clear in InternalClose. I want to add a virtual on TMySQLAPI, overridden in TMySQLAPIDirect, that takes row and index and returns false for NULL, with bytes set to null and length to 0. For a present column it returns true along with the pointer and length. ReadRow then stops using result, and lengths_ goes away.

The edge to watch is an empty non-NULL column. It must return true with length 0, so that it stays distinct from NULL. The wire test should call the new method next to the old ones on every column. For NULL it should check false, a null pointer and 0, overwriting preset non-null, non-zero values. Otherwise it should check true, a length equal to GetRowLengths, and the same bytes as GetFieldPointer.